The test and fuzz helpers are scattered. The game disk builder lives under tool/ and the D88 image builder lives under d88/, even though only tests and the fuzz seed generator use them. Sector types also go by inconsistent names across the reader and the builders. Test-only code should sit in one testing area with consistent sector naming, so that tool and library code stay clean and callers read uniformly.

This file builds damaged seed disks for the fuzzer. It pulls the game disk builder from tool/ and edits per-track sector lists typed as SectorRecord. For example, it sets every count on track 1 to 1000 with a first count of 3, sets 0xFFFF on track 2, and scrambles IDs on track 2. The builders are moving to testing/, and the per-sector record in the image builder is being renamed TrackSector. Its id becomes a SectorId, and the game layout now carries an id as well. This file has to follow both changes, so I'm switching the include path and the element type in the four places where it names the vector or loop variable.

I'm only renaming here. The field accesses stay the same: count, id.n, id.c and id assignment all still exist on the renamed type. So the seeds should come out byte-identical. The reader tests and the info tests use the same builder and need the same include and type edits. The build files probably need a look so that the fuzz target links the builder from its new place. A good check is that the generated seed files do not change.